When the AL8 analysis window opens, the main window's "지도초기화" menu item stays hidden. It should become visible then. Finding the host's menu items by caption is also hand-coded inside the CA3 window, so other analysis windows cannot easily toggle host menu items the same way.

Today TfrmCA3::EnableObjectCommands walks every QAction under Context().Host itself. It returns early when there is no host and compares each action's text against "객체속성보기" and "객체편집" before enabling or disabling it. TfrmAL8::Build now needs the same lookup to make "지도초기화" visible. Copying that loop into a second window would duplicate it, so I am moving the caption lookup into the shared base TAnalysisWindow. There it becomes a const helper that returns every host QAction whose text matches exactly. It returns an empty list when Host is null, so callers need no guard of their own.

Returning a list and not a single action matters, because findChildren can turn up several actions with one caption, and the existing CA3 code already touches all of them. The header needs a forward declaration of QAction. AL8 needs the include, and its Build sets the actions visible before the map-open check. A test should confirm that CA3's enable toggling still behaves as before, that AL8 shows "지도초기화" even when no map is open, and that a null host is tolerated.